Two tests in this suite are wordier than they need to be. The overcut test repeats the same checks twice, once for a short overcut that stays within the first side and once for a long one that passes the first corner. The label-weeding test builds its record one field assignment at a time. I want both tightened so each case reads as data rather than repeated code, with the same coverage and the same expected values, so new cases are easy to add.

The overcut test runs addOvercut on a 1600-unit square three times. For a length of 40 it checks that exactly one point, {40, 0}, is appended and that the path length from the last original point is 40. For 2000 it checks that {1600, 0} and {1600, 400} are appended and that the length is 2000. Both cases boil down to the same three facts: the output grows by a known count, the tail after the original points equals a known list, and pathLength from sq.size() - 1 equals the requested length. I can loop over pairs of length and expected tail. Comparing the whole tail as a Path pins the count and every coordinate in one check, so the separate size assertions go away. I still keep ASSERT_GE(out.size(), sq.size()) before slicing so the iterator arithmetic cannot run past the end. The begin() offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. Streaming the length into the failure message tells me which case broke. The 1e9 "one more lap" check and the near-ends case stay as they are because they assert different things.

For the label test, a designated initializer can set siText, labelText, x and y in a single LabelRecord expression. Designators have to follow declaration order, and putting siText and labelText ahead of x and y assumes that is how LabelRecord declares them. I need to check the struct, and confirm it is an aggregate, before relying on this. The rest of that test is unchanged.

Nothing outside this file should need to change. Probably the project already compiles as C++20, since designated initializers depend on it, but I should confirm that too.